When an arrow key is held down in the list, the photos cannot keep up. Only the next entry's photo is decoded ahead, so the display falls behind and stalls on slow photos. Several photos ahead in the direction of travel should be ready instead, so browsing with a held key stays smooth.

Today PrefetchNextPhoto hands Image1 the photo of only the one entry next to `index`, in the direction given by lastSelected_. When a key is held down, the selection moves faster than a slow photo decodes, so that single decode ahead goes stale almost at once. TImage now takes a list of upcoming files, nearest first, through Prefetch with a vector. In a run it aims its decode ahead at the file the run will have reached. So the form should pass it a window of following entries, not just one. I am adding kPhotosAhead = 8 next to the method. Its comment says the window has to be long enough to cover a held key while the slowest photos decode, and I am updating the method's comment to speak of photos in the plural.

In the implementation, which is not part of the header, I need to walk up to kPhotosAhead entries from `index` in the direction of travel. It must stop at the list's ends rather than wrap, and it should probably skip entries that have no photo. Then it calls Prefetch once with the whole vector. A test should pin down that the files passed are the following entries in order, nearest first, capped at eight and cut short near the end of the list. It should also check that they reverse when the direction of travel flips.